Sorting thousands of tags or names with Windows-style case-insensitive ordering is slower than it needs to be. Every comparison goes over whole texts, even though most pairs differ within their first few characters. Comparing zero-terminated texts should stop at the first difference. It must order exactly as the existing comparison does, including double-byte characters of the system code page.

Today CompareNoCase takes two string_views. A caller sorting C strings has to build views first, which means finding each length with a strlen-style scan before any byte is compared. After the byte loop it also falls back to comparing sizes. I want a companion, CompareTextsNoCase(const char*, const char*), that walks both texts together and returns as soon as the folded bytes differ. It returns 0 only when it reaches the terminating zero with no difference. A trail byte must not be case-folded. While the texts are still equal, a lead byte stands at the same position in both, so one shared trail flag is enough. Checking IsLeadByte on every byte costs time on single-byte pages, so I want CodePage to record once, in its constructor, whether any lead byte exists. HasLeadBytes then lets the loop skip the lookup.

Edge cases: one text being a prefix of the other, which the zero byte handles because it folds to the lowest value. Also a lead byte followed by a byte that only differs in case, and empty texts. Tests should check that the sign agrees with CompareNoCase on ASCII, mixed-case, prefix and double-byte inputs.